Several source files in the installer no longer match the project's formatting style. Some lines run past the line-length limit the formatter enforces. The folder-root table in the uninstall deletion scope has uneven column alignment. One file has a stray double blank line. Because of this, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes and makes review harder. The files should be brought into line with the formatter's output so that a formatting check passes cleanly. The code must behave exactly as it does now.

The deletion-system code is functionally fine, but three places depart from the layout the formatter applies. The first is the `DeletionScope scope = UninstallDeletionScope(...)` statement in `JudgePattern` under the uninstall branch. The second is the `kRoots` array of `FolderId` values, whose columns are padded inconsistently. The third is the loop at the end of `UninstallDeletionScope` that appends a root unless it is the Windows folder or lies under it, which has its `if` and body on one long line. The uninstall sources have the same kind of overlong lines: the `RemovalAnswer` signature, a few `JudgeDeletion` calls, and the `DeleteKeyEverywhere` call with its ternary. Another file has a doubled blank line after `IsLetter`.

I will apply the formatter's own layout rather than hand-pick wrap points. That way a later formatter run produces nothing new. For the assignments, this means breaking after the `=` and indenting the call. For long argument lists, it means continuation lines aligned under the opening parenthesis. For the `if` in the roots loop, the body moves to its own line, still with no braces. In the `kRoots` table I only realign the columns so each column lines up. The order and the set of entries, `Temp` as the last one included, stay exactly as they are. Reordering them would make a behavioral change harder to spot.

There are no edge cases in behavior, since only whitespace and line breaks change. The one risk is a careless edit that drops or duplicates an entry in `kRoots` or changes how the loop's condition is grouped. So I will compare token streams before and after. A test should confirm the build is unchanged, the uninstall scope tests still pass, and the formatting check reports no differences.